The save store has no tests for two behaviours that players' saves depend on. When a save is deleted, every later save should move down one slot with all of its files, the earlier slots should stay as they are, the last slot should end up empty, and no stray files should remain. Each slot header in the system file (in-game date, weekday and time, money, and the real date and time of saving) should also sit at fixed byte positions. Otherwise system files written by older builds would read back wrong. Both behaviours need tests.

The save store already has tests for single commits and for the script and thumbnail files sharing a slot. Deleting a slot, and the exact byte layout of a slot header inside the system file, are not covered. Both can break without any existing test failing. A delete that renames only one of a slot's files, or leaves the old last slot behind, would pass today. So would a header field moved to another offset, because the writer and the reader would move together and a round trip would still succeed.

For the delete, I fill four slots with distinct saves, each written with a system buffer marking slots one to four as used. Then I call SaveStore::CommitDelete on slot 2 with a system buffer that marks only three slots as used, plus the table made from it. I expect slot 1 to keep its own save, slot 2 to hold what was in slot 3, and slot 3 to hold what was in slot 4. The three slot-4 files, FLAG004, SaveData004.dat and thm004, must be gone. The system file on disk must match the three-used buffer byte for byte. I also count the folder: three slots of three files plus the system file is ten entries. That catches leftovers a per-file check would miss, such as a file that was set aside and never removed. No message box should appear. Checking slot 1 matters because an off-by-one in the shift would most likely disturb the slot before the deleted one.

For the header, a round trip through SaveSlotTable Put and Get alone is not enough, for the reason above. I write a header for slot 7 with a distinct value in every field and commit it. Then I read the raw bytes at SLOT_HEADER_SIZE times 7. I expect the used byte at offset 0. After it come ten 16-bit fields, low byte first, at offsets 1 through 19 in steps of two: game date, weekday, game time, money, year, month, day, hour, minute, second. I then also read the header back through the table and check each field, so a wrong reader shows up separately from a wrong writer.

For the values, I choose numbers that fill both bytes where possible, such as 1231, 1745 and 2026, so a byte swap would be visible. Some fields, like weekday 3 or minute 5, fit in one byte, which still catches a wrong offset and a swapped order too, since the value would land in the high byte. Slot 7 is an index well away from zero, so an error in the slot stride would show as well. The used byte is read as a single byte, since its neighbour begins at offset 1.

No production code should need to change for these tests. If either one fails, the failure itself is the defect to fix: the delete's renaming and clean-up, or the header serializer. The other test files changing at the same time concern start-up layers and the message window, and they do not affect this file.